The four short-circuit step executors, AndStep, OrStep, NandStep and NorStep, are near-identical hand-written copies. Each differs only in the operand value that decides the chain and in the result it stores, so a reader has to diff four bodies to see what actually varies, and a fix to one can miss the others. I want them written once, with behaviour unchanged, in the same style the file already uses for its comparison executors.

Right now each step reads operand 1. AndStep and NandStep fall through to the next instruction when it is nonzero. OrStep and NorStep fall through when it is zero. Otherwise the step stores a constant into operand 0 and returns the jump target at operand 2: 0 for AND, 1 for OR, 1 for NAND, 0 for NOR. The control flow is the same in all four. Only the deciding test and the stored value differ. The file already defines comparisons through a CS_COMPARE macro, so a local CS_STEP macro that takes a name, a decides-condition over a named local a, and the value fits in. It is undefined right after use so it does not leak. I phrase the condition as "decides" (a == 0 or a != 0) rather than "continues", because that reads closer to what short-circuiting means, and the macro inverts it for the fall-through. I also rewrite the leading comment to state the rule.

Edge cases are only about getting the polarity right. NAND decides on zero and yields 1, and NOR decides on nonzero and yields 0. Swapping either is easy and silent. Other files are being folded into a shared jump-instruction base at the same time, but nothing here depends on that. Existing VM tests of AND/OR/NAND/NOR chains should cover this. Each should run with a deciding and a non-deciding first operand, checking both dst and where execution continues.